The home screen has its own private helper for tearing down rows in a layout. It always hides each row and deletes it later, because rows may be cleared from inside their own button's click. Other screens need the same teardown, so it should become a shared UI kit helper. Callers should choose between removing rows immediately and removing them once the current event finishes. In both cases a cleared row must stop showing up in child searches right away. A test should cover both behaviours.

Today the home screen's anonymous-namespace `clearLayout(QVBoxLayout*)` takes each item, hides its widget, calls `deleteLater`, and deletes the item. That is correct when a row's own button triggers the rebuild, because the button still runs code after emitting `clicked`. The catch is that until the deferred delete happens, the widget is still parented to the page. `findChild` on the page still finds it. Tests or code that look up rows by object name would see stale rows. It also forces deferred deletion on callers that clear from outside any click, where deleting at once is simpler.

I'll move the helper into UiKit as `clearLayout(QLayout*, Removal)` with `Removal::now` and `Removal::later`. In the deferred branch I also call `setParent(nullptr)` after hiding, so the widget leaves the parent's child list immediately but stays alive until the event loop processes DeferredDelete. The home screen's `_rebuildLists` passes `Removal::later` and keeps the comment explaining why. Taking `QLayout*` instead of `QVBoxLayout*` lets other layouts use it. Non-widget items such as stretches are just deleted along with their layout item.

The test builds a page with one named button plus a stretch and runs both modes. For `later`, it clicks the button, and the click handler clears the layout. A `QPointer` check inside the handler must show the button still alive. After the click, `rows->count()` must be zero and `findChild` must return null, while the button is still alive but hidden. Sending posted DeferredDelete events must then destroy it. For `now`, the button must be gone immediately.